Qualified names through the built-in units are handled poorly. "Internal.Sqr", "System.TObject" or "Default.Print" should work in expressions and types. A unit name standing alone should fail with "Dot "." expected". A dot followed by no name should fail with "Name expected". A name the unit does not hold, such as "System.Nope", should fail with "Unknown name "System.Nope"". Today these cases slip through or give vague errors, so scripts that misuse unit names are not reported clearly.

In parseIdentifier, the Symbol::Unit case accepts a dot and, if a nested built-in unit follows, skips into it. In every other case it just recurses into parseIdentifier without checking that the unit holds the name. Without a dot it only reports "\".\" expected" and returns a dummy constant, so parsing carries on. The qualified name is also resolved as usual, so a member of Self could capture it. The "Default." shortcut has a different problem: it only fires when nothing named "default" is in scope. Once Default is declared as a real unit symbol, the shortcut would stop working, so it has to allow a symbol whose kind is Unit as well.

I'll make the unit branch strict. A missing dot stops with "Dot \".\" expected", and a non-identifier stops with "Name expected". After the dot I check the name first against a nested built-in unit and then against a new helper, unitHas. The helper checks the builtin scope under the bare or dotted name, and it treats the program's own names as part of Default. An unknown name stops with the qualified text. I set skipMembers_ so the qualified name never resolves to a Self member.

parseType needs the same checks for Unit.Type, because "type T = Internal;" should also say a dot is expected. The three unit symbols must be declared in declareBuiltins. Tests should cover valid Internal/System uses, System.Nope, a lone unit name and "Internal.(".